Right-clicking a photo in the pool does nothing useful today. The view's context-menu query is an empty stub, so no script is ever asked to build a menu. That leaves users without the photo actions that the page-view scripts offer elsewhere. When the page-view menu context is part of the build and a script engine is running, a right click in the pool should ask the scripts for a menu. The scripts need the context name "pool", the click position in global coordinates and the number of selected photos. Without an engine, or in builds that lack the menu context, nothing should be asked, and a warning should be logged instead.

Right now `CVGItemView::queryMenu` ignores its point and returns. Its comment says the menu context of the page-view commands is missing and that there is no query without a script engine. So `signalQueryMenu` never fires from the pool. The menu context type lives with the page-view commands, and some builds lack it. I'll gate its include and the real body on `POOL_HAS_MENU_CONTEXT`, which the build sets. When the macro is off, I'll mark `pos` unused and log through `lcPool`. I'd rather do that than pull the context in unconditionally and break those builds. When it's on, I'll return with a warning if the global `scriptEngine` is null. Otherwise I'll build a `CVGMenuContext` on the stack with the position, the name "pool" and the selected count taken from `currentScene->selectedItems()`, or 0 when there is no current scene. Then I'll emit the wrapped value.

The context lives only while the signal is being delivered. `wrap` does not give the object to the script engine, so a script that keeps the value meets a deleted object afterwards. That lifetime is acceptable for a synchronous query, and I'll say so in a comment rather than heap-allocate the context and hand it over. I still need to check that `pos` reaches `queryMenu` already mapped to global coordinates. I also need to check that the right-click path selects the clicked photo before the query, so the count matches what the user sees.

The test has to skip when the macro is missing. With no engine installed, a right click must not emit anything. With a `CVGScriptEngine` installed, item 0 preselected and a right click on item 1, there should be exactly one query. It should report context "pool" and a selected count of 1. Item 1 should end up selected and item 0 cleared, and the pos should equal the viewport's `mapToGlobal` of the click point. Afterwards, the kept wrapper's `toQObject()` should be null. Finally the test resets the global engine to null.